Constant folding of MCU two-input ops does not compute what TensorFlow computes. Integer Div and RealDiv fold through floating division, so 7/2 gives 3.5 where TensorFlow gives 3 (and -7/2 gives -3), and a zero integer divisor quietly folds to inf or nan instead of being rejected. Float32 nodes are folded in 64-bit precision, so 0.1f*3.0f does not compare equal to 0.3f as it does in TensorFlow. Folded constants should match TensorFlow's results: integer division truncated toward zero, a clear error naming the op on integer division by zero, and float32 results rounded at every op unless the node declares doubles.

Today OpsMcuTwoInputs::prepare_content picks a fold function from the op type and applies it to the two arranged input values. For Div and RealDiv that is nd::divide, which goes through broadcast_apply on doubles, so whatever the operand dtypes the result is a Float64 quotient. The existing test even encodes this: an integer 7 divided by integer 2 gives 3.5 as Float64. That is not what TensorFlow's integer kernel does, and a graph that uses the folded value as an index or size would see the wrong number.

For the integer case I want the fold to switch, inside prepare_content, to a truncating divide whenever neither operand is Float64. That comparison is against Float64 only, so Bool and Int64 inputs both count as integer. The NdArray layer gets nd::truncate_divide, built on arith so it returns Int64 for integer pairs and still divides doubles when a float is mixed in. It guards against a zero divisor and against INT64_MIN / -1 itself, but its message carries no op name, so prepare_content scans the divisor with at_truth first and throws "[ERROR] Div q: integer division by zero" (type and name) before any value is stored. The test should then see content_prepared() still false. I prefer refusing over folding to inf because an integer has no inf, and TensorFlow itself errors there.

The existing float case must keep its meaning, so the first Div row changes its left operand to a float list, keeping 3.5 Float64. New rows pin truncation in both signs (7/2 is 3, -7/2 is -3) and a broadcast scalar divisor through RealDiv with a negative divisor and a zero numerator: 9, -1, 0 over -4 gives -2, 0, 0. The RealDiv float row stays as it was.

The float32 part is separate. A Mul of 0.1f and 3.0f computed in doubles is 0.30000000447..., not the double that 0.3f widens to, so a following Equal against 0.3f folds to false while TensorFlow says true. The fix is to round each folded result to float32 when the node's T is float (the default when no attrs are given), and to leave it in 64 bits when T is DT_DOUBLE. Where exactly that rounding hooks in still needs a look in the fold path; the test should pin the Mul result, the Equal being 1, a RealDiv of 1/3 equal to 1.0f/3.0f, and a DT_DOUBLE RealDiv that keeps 1.0/3.0.

Other pieces move with this. Const in zrk mode currently stores its value as Float64 rebuilt from 16-bit patterns, which would hide integer dtypes from the new integer check and also lose exact integers like 4097; it needs to keep integer and bool values as read and only convert the device copy. The device_bytes and device_size helpers are being passed the op's type and name, probably for their error text. Division by zero on floats should still give IEEE results, which the existing test keeps covering.